The prescription form and its signature card stay open all day, but the patient, address, packaging and signature pad dialogs they open are created once and kept for good. Each closed dialog holds its widgets until the form goes. Dialogs should be freed once they close, and a reopen should still work.

Today each accessor, such as patientDialog, addressDialog, packagingDialog and SignatureCard::pad, works the same way. It creates the dialog the first time it is asked for, registers it with the dialog keeper through keep so that closeAll can delete it, and stores it in a QPointer member. After that it keeps returning the same instance. Nothing deletes the dialog on close, so on a screen kept all day every dialog ever opened lives on. I will add one helper to the keeper that all four accessors share, instead of repeating the logic in each. It builds the dialog through a factory, keeps it, stores it in the caller's QPointer, and connects BaseModal::closed to clear the slot and call deleteLater.

The tricky case is reopening right after a close, before the deferred delete runs. The closed dialog still exists, though the handler has already cleared the QPointer at the close. Because of that, the handler clears the slot only if it still holds this dialog, so a newer dialog is never wiped. A close→reopen sequence can then hand back a new instance while the old one is still waiting to be deleted. The handler captures the slot by reference, so the slot has to outlive the dialog. That holds for these members, since closeAll deletes the dialogs when the owning screen goes, though that probably deserves a look. The signature pad's confirmed connection moves into the factory so that each new pad gets it. The tests should check several things. A closed dialog becomes null. A reopen before deletion returns a different dialog, which stays open once the old one is gone. The pad is deleted after it closes. The packaging test needs a QPointer and a fresh lookup after the reopen that the 250 ms guard blocked.